The editor assumes the host's parent window is an X11 window id held in an `unsigned long`. On 64-bit Windows, `unsigned long` is 32 bits, so a window handle passed to effEditOpen can get truncated. The editor should accept the host's native window handle on Windows as well as X11, without losing bits.

Right now dehisseditor::open reinterprets the host's `void*` as `unsigned long` and passes it to build(unsigned long parentWindow). That value then goes on to the frame. On LP64 Linux that type is pointer-sized, so X11 ids fit. On 64-bit Windows `unsigned long` is 32 bits, so reinterpret_cast from a pointer is not even well-formed there, and the window handle would be cut short. The fix is to carry the parent window as `uintptr_t` end to end. That type holds either an XID or a handle exactly. The alternative is to keep `void*` throughout. But the frame and AEffGUIEditor::getParentWindow already treat 0 as "headless" and compare against an integer id, and openHeadless calls build(0).

CFrame's constructor and getWindow, along with AEffGUIEditor::getParentWindow, move to `uintptr_t` together. So the build signature here has to match. The comment on open also stops saying X11, since the window is now the host's native one. A null ptr still returns false, and build(0) still means headless. A test should check that a headless open still builds and paints.